The test helpers in the detail view's device-clock tests use very generic names. The helper that builds a listed external device is simply called `device`, and other test files also define short, common helpers of their own. When several test sources are built together, these names clash or read ambiguously. I want each helper to have a name that is distinct and says what it builds, so the test sources can share one build without collisions. The tests must keep checking exactly what they check today, and no expectation should change.

In this file, an anonymous-namespace function `device(std::string id)` returns an `ExternalDevice` with the given id and the name "Disk". The `DetailDeviceClockTest` cases call it wherever they pass `setDevicesSnapshot` a list, for ids "a", "b", "c" and "d". Those cases check the arrival times, that the clock stops when Reduce Motion is on, when the devices module is collapsed or switched off, or when the view is in no window, and that opening the collapsed devices card starts a pending entrance. `device` is also a natural name for a local variable, a member or a helper elsewhere in the tests. Other helpers are getting the same treatment: the compute and network readers' `Machine` structs become distinct types, and the duplicated `FlippedView` classes move into the shared toolkit test fixture. So the goal is probably that test sources can share a translation unit or one test binary without same-named file-local helpers colliding. Anonymous namespaces do not protect against that once the sources are compiled together.

I am renaming the helper to `disk`. The listed device is already named "Disk", so the new name describes what the helper returns and is far less likely to be reused elsewhere. I considered moving the helper into a shared support header, as is being done with `FlippedView`. That only pays off if other tests need the same thing, and this builder holds detail-view test data, so a local, distinct name is enough. Adding a namespace qualifier at each call would work too, but it clutters every snapshot line.

The rename has to reach every call site in the file, including the `alone` view's snapshot. No helper body or test body should change otherwise: the id is still moved into `listed.id`, and the name stays "Disk". I still need to check that no test here has a local or fixture member called `disk` that would shadow the function. I should also check whether any other file in a combined build already defines a `disk` helper.

No new test is needed, because behaviour does not change. The existing assertions are the proof: the 1000 and 1000.5 arrival times, the drop once an arrival is 0.72 s old, the single noted arrival on a windowless view, and the pending entrance when the card is toggled open. All of these should pass unchanged. What matters beyond that is that the test sources compile cleanly when built together.